Today the only way to exercise the Anthropic client's response handling is to make a real HTTP call. The code that reads a reply (pulling out text, spotting tool calls, failing on a malformed body) lives inside the chat methods, right after the request. That means we cannot check how a given Anthropic response body is interpreted without a network round trip or a stub transport. I want that interpretation to be callable on a plain JSON value, so it can be tested and reused on its own. Chat behaviour must stay exactly as it is. Poe and Google should get the same treatment.

Right now `AnthropicClient::chat` builds a single user message, calls `send`, and then works on the result in place. It runs `content_array` over the response, collects the text blocks, and returns them through `join_texts`. `chat_with_tools` calls `send` with the tools and walks the same content array. It gathers both text and tool calls, returns `ProviderReply::calls` if any calls were found, and otherwise returns `ProviderReply::text` of the joined text. All of that parsing is tied to a live `send` through the `http_` member. So checking how we handle a particular body means going through the transport.

The smallest fix is to move each parsing body into a free function that takes a `const json&` and returns the same `Result` type. The client methods then become send, propagate the error, and delegate. I considered injecting a fake HTTP layer instead. That is heavier, it tests the transport plumbing along with the parsing, and it still doesn't give other callers a parser they can apply to JSON they already hold. Making the parsers static members would also work, but free functions keep them usable without a client or an API key.

These functions sit after the anonymous namespace closes, so they need external linkage and declarations in the provider header. I still need to check where that header lives and add them there. `content_array` and `join_texts` stay private helpers inside the anonymous namespace. The error path doesn't change: a response without a usable content array still yields `content.error()` through `std::unexpected`. A tool-capable reply with no tool calls still falls back to the text reply. I'll do the same split for Poe, with text and reply parsers over `choices[0].message`, and for Google. In Google's file `parts_of` moves into the anonymous namespace, and `record_google_usage` ends up outside it, so whether it needs a header declaration also needs a look.

Tests should feed each parser canned JSON. For Anthropic that means a content array with several text blocks, checked against the `join_texts` output. It also means one containing a tool-use block, which should give a calls reply, and a mixed one, where calls win over text. A body missing `content` should give an error rather than an empty string. Poe needs a missing `message.content` case, which should fail with "Failed to get content from response". Google needs a missing parts array, which should produce its "missing candidates[0].content.parts" error.